The BMP reader still accepts pictures far larger than the panel can show, and a tiny file that claims a huge picture can make it reserve a large amount of memory before it finds the pixel data missing or the runs invalid. Reading a file can also hang on a FIFO, and it can pull in a huge file before looking at the header. Pictures should be limited to the panel size, with a 640 x 480 picture still accepted. Bad or bomb-like files should be refused with a clear reason before any pixel memory is taken. FIFOs should be refused at once, and a file far larger than its header describes should be refused without being read, while trailing padding stays acceptable.

Today read_dimensions refuses a picture for its size only when a side exceeds kMaxBmpSide or the pixel count exceeds kMaxBmpPixels. Both limits are far above what the panel displays. A 16384 x 16384 picture is refused, but something like 16384 x 2048 passes the size check. File loading goes through read_whole_file in the file-writing helpers, which opens the path, checks it is a regular file and under max_bytes, and reads it all. The uncompressed path checks that the rows are present only inside decode_rows, so by then the output Bitmap probably already exists. A small RLE8 file or a short 32-bit file can therefore make the decoder reserve a full-size bitmap before it notices the data is missing.

First, the size limit should follow the panel. I'll replace the side and pixel-count pair with a separate width and height limit, so 641 wide or 481 tall is refused with "641 x 2 is too large" and "3 x 481 is too large". A top-down 640 x 480 picture must still decode, down to its last pixel. The fuzzer's post-condition has to switch to the new width and height names. The existing "claims_more_rows_than_held" case used a height of 3000, which would now be refused as too large instead of as truncated, so that case needs a height inside the limit, such as 400.

Second, every refusal that the header and the data can decide must happen before allocation. I'll pull the row-stride calculation into row_stride and the presence check into check_rows_present, so the decoder can run the check before building the Bitmap. decode_rows is then left to decode data that has already been accepted. RLE needs the same treatment: a pass over the runs that catches a delta or run leaving the picture before any pixel buffer exists. Rejecting only at the point of writing would be too late.

Third, reading files moves into the BMP code itself, and read_whole_file goes away. I want to open without blocking, so a FIFO is reported as "not a regular file" instead of waiting for a writer; probably O_NONBLOCK with fstat afterwards. Then I read only the file header and info header. supported_info_size lets me validate the info size early, so that a 40-byte file reports "info header truncated". From the header I can bound the plausible file size. A file much larger than that bound is refused unread, with "much larger" in the message. A pixel offset that is implausibly far is refused separately, because it would otherwise make any size look plausible. A few kilobytes of trailing bytes must stay acceptable. The include of file_write.h is no longer needed in the decoder.

Edge cases: the offset check must come before the size check that it would otherwise excuse. Exact-size and slightly padded files must both load. Row strides use 64-bit arithmetic, so width times bits cannot overflow.

The tests should pin each of these down with measured allocation. The allocation counter gains g_allocated_bytes, and the bomb cases (an 88-byte RLE8, a 12 KB 32-bit file, a short 640 x 480 file, and bad runs) must each fail with a non-empty error while allocating under 16 KB. The big-file tests use sparse files of a gigabyte and 3 MiB, allowing under 64 KB of allocation. The FIFO test uses returns_promptly from the file-hazard helpers, so a blocking open shows up as a failure instead of a hang.